When text is copied or cut out of a single-line field, it reaches the clipboard without the hint that marks it as a secret for clipboard managers. This happens with the context menu's Copy and Cut, with the keyboard shortcuts, and with the X primary selection that Qt publishes. Only the program's own writer adds the hint today. Every path that puts field text on the clipboard or the selection should carry the hint, so clipboard history tools do not keep it.

Right now `writeClipboardText` is the only place that builds a `QMimeData` with text and the `x-kde-passwordManagerHint` value "secret", and it only ever writes to `QClipboard::Clipboard`. The line edit's Copy, Cut and selection publishing go through Qt's own code, which posts plain unmarked text. To fix this, the edit control has to write the marked data itself, to either mode. It also has to check whether data Qt has already published carries the mark. So I am splitting the clipboard helper three ways. `secretMimeData` builds the marked data as a `unique_ptr`, and the release only happens when the clipboard takes it over. `isMarkedSecret` compares the hint's bytes. `writeSecretText(text, mode)` writes to either mode, and `writeClipboardText` becomes a thin call to it. The hint name moves into a single constant, and the header probably needs to include `QClipboard` for the mode type.

The Selection mode is the edge case. Where `supportsSelection()` is false, the write returns false instead of silently writing nowhere. A null clipboard still returns false as before. Tests should pin down that `secretMimeData` output passes `isMarkedSecret` while plain text does not. They should also check that writing to Selection fails cleanly where it is unsupported.